A 32-bit process running on the 64-bit system should see C:\Windows\System32 as SysWOW64, the way Windows does. Today every process sees the native System32 through the path translator. The exceptions Windows keeps must still resolve to System32: catroot, catroot2, driverstore, drivers\etc, logfiles and spool. C:\Windows\Sysnative must reach the real System32. Without this, 32-bit programs load and compare the wrong system files.

Right now PathTranslator holds only a root. toLinux parses the drive and components and then walks them under root_ for C:, or under "/" for other drives, matching names case-insensitively. Nothing in it knows whether the caller is a redirected 32-bit thread, so System32 always maps to the native folder. The translator needs a view, and the header can pull FileSystemView and threadFileSystemView from wow64.h. I'll store the view in view_. The constructor defaults it to the calling thread's view, so existing callers keep working. Because the view is fixed at construction, the instance stays immutable and can still be shared across threads.

I'll rewrite the components after appendComponents and before the matching walk. Then a relative path resolved against a cwd of C:\Windows\System32 is redirected too. The rewrite applies only for drive C and only when the view is kRedirected. A Z: path to the Linux tree must not be touched. The rule is this: if the first component is "Windows" (ignoring case), then Sysnative becomes System32, and System32 becomes SysWOW64 unless the components that follow begin with one of the kept folders. drivers\etc needs both components to match, so System32\drivers\x.sys still redirects. All comparisons go through equalsIgnoreCase, since the input casing varies. A path like C:\Program Files\System32 is left alone.

The test should confirm that the default view of this 64-bit test process is native. Then, with a redirected translator, it should cover mixed case, drivers versus drivers\etc, spool, catroot2, Sysnative, explicit SysWOW64, a relative path under a System32 cwd, and a Z: path. Callers such as the file-version check that switch redirection off for the thread probably need a look.